In the recovery service, connection tests cannot get an auth token for the requests they make. That means authenticated connectivity checks fail or go out unauthenticated. The recovery service should supply a way to create auth tokens to the connection test code during API service setup, as other services presumably do.

RecoveryService::initApiService builds a request service for the RECOVERY product and initializes the Nimbra APIService singleton with URL info for the site. It then exports server URLs. Nothing in it tells the ConnectionTest module how to make an auth token. Connection tests run from this process therefore have no token source. The likely result is that they fail whenever the endpoint being probed needs authentication. The token logic already exists in the notify protocol code as Notify::CreateAuthToken, so I only need to inject it, not reimplement it.

I'll call ConnectionTest::setCreateAuthToken(Notify::CreateAuthToken) right after api.initialize. At that point the API service is ready, and any token creation that relies on it should work. I also need to include the connection-test and notify headers. Injecting a callback keeps ConnectionTest free of a direct dependency on notify. I still need to check whether the other service entry points already do this. A test should confirm that after initApiService, a connection test's request carries a token produced by the notify implementation.